Painting a graph row's column spans in one colour is slower than it should be. Each row is first laid into a block of pixels sized to its bounding box and then sent out, so the cost grows with that box rather than with the pixels actually painted. Wanted: paint the spans so the cost follows the pixels drawn, give exactly the same image as a box per span, and paint a pixel covered by several spans only once in a colour that blends.

Today the row painter fills a block sized to the spans' bounds, zero where nothing is painted, and passes it to Renderer::fillLines. When a row is tall but sparse, most of the work goes into empty pixels. PixelTarget can already write lines into the image, but only through copyLines, which takes a pixel array. I want the target to write each span straight into its column, clipped to the DC. The clip is read once ahead of the loop and the bounds of what got written are gathered as it runs, instead of clipping each span through clipped(), because a row has one span per column. Those bounds then go to written() once at the end.

I take the direct path only when the colour is opaque and the target is ok. I flush an open batch first so earlier boxes end up under the spans. With a blending colour, or a DC that cannot be written directly (for example a scaled one), I still need the block so overlapping spans are painted only once. That block now belongs to Renderer, so the row painter's buffer can go. The test should check that, with a moved origin plus clip and again under a scale, the result matches one fillBox per span, and that in a half-alpha colour a pixel under two spans is blended once.